The scene loader and the vector loader each read a chunk's tag and length and decide whether the chunk lies within the file size by hand, in near-identical code with its own small tag-reading helper in each. The two copies can drift apart, and a fix to how a truncated or overlong chunk is handled would have to be made twice. I want both loaders to share one reading of a chunk head and to keep today's behaviour: a chunk that runs past the file size ends the scan if its tag is unknown, and fails the file if its tag is known.

Right now `WalkChunks` loops from `HEADER_SIZE` while the offset is below the file size S. A local `TagAt` returns the tag if four bytes remain, or 0 otherwise. It then checks that `SCENE_CHUNK_HEAD_SIZE` bytes fit, reads the length at offset + 4, and compares the length with `fileSize - start`. `ScanChunks` in the vector loader has the same shape with `VECTOR_CHUNK_HEAD_SIZE`. One difference matters: its tag read is bounded by the buffer length, while its fit checks use the header's file size. So the shared reader needs both the buffer length and the file size. The scene loader passes `fileSize` for both, because its buffer is S.

I want one header with a function that returns a small struct: the tag, the start of the data, the length, and whether the chunk lies inside. The callers keep their own policy, since the tag sets differ (`IsSceneTag` versus `IsKnownTag`) and so do the reactions: the scene loader breaks and then checks its counts, while the vector loader returns true. The shared header should document that policy once so each loop's comment can point to it. The callers' loop bodies then shrink to using `head.tag`, `head.start` and `head.length`.

I still need to confirm that the two head-size constants agree, because the shared reader will use one layout: tag at 0, length at 4. Edge cases are a head with fewer than four bytes left (the tag must come back as 0 so the scan just ends), a head with four to seven bytes (the tag is readable but the chunk is not inside), and a length that overruns by one byte. The arithmetic stays in 64 bits so offset plus length cannot wrap. Tests in both loaders should pin down these cases, plus a chunk that ends exactly at S and is accepted.